When the window is hidden in the tray, it still holds its full-size canvas, the drawn picture of the page, in memory. A program that waits hidden should keep neither that picture nor its decoded images. When the window is shown again, it should still appear fully drawn. Where the skin's page art is opaque and covers the whole window, the background should not need decoding at all.

Today Conceal and OnNcPaint release only the painter's decoded images. The window's canvas stays alive the whole time the program sits in the tray. MainPage::Build draws everything in one window.Draw call: DrawPageFrame, then keys_ and rates_. Nothing else can draw the page again into a fresh canvas. So if I let the window drop its canvas while hidden, I need the page to repaint itself on show without tearing down its controls. That means a Redraw on MainPageOperations. It only draws when built_, and it shares one DrawPage helper with Build so the two paths cannot drift apart.

For the opaque-art case, I also want TakeArt, which returns the page art as the whole canvas. Redraw then gets an overArt flag telling DrawPageFrame to skip the art it already started from. A hidden window during a display-scale change only needs a rebuild, because drawing happens at show time. Tests should check three things. No canvas exists while hidden. A redraw happens on show, over the art or not. The width on show matches the current scale.